The tunnel test helpers reset "what the bridges saw" by wiping the machine's in-memory trace. That trace is shared. Other helpers, and suites in the same process, take marks into it, and the wipe silently breaks those marks: their records vanish or their counts go wrong. I want the tunnel helpers to keep showing only the requests since their last clear, without ever emptying the shared trace. Other readers should keep seeing exactly what they expect, whenever and however often the tunnel tests clear.

Today `ClearTraces` calls `GetTrace().ClearMemory()`. `BridgeRequests` and `DirectPassThroughCount` then walk the whole of `Records()`, trusting that the clear left only fresh records. The cost falls on everyone else. The other helpers took a mark as `Records().size()` and sliced from that index. After a clear, that index either points past the end and yields nothing, or lands in the middle of unrelated later records. The index is just a count of stored records, so it cannot survive a clear.

The trace now has `Position()` and `Since()`, which keep counting across `ClearMemory`. Built on them, a `test_support::TraceWindow` holds a position rather than a copy. I want a single window for these helpers, a function-local static returned by `TraceSinceClear()`. Both readers go through its `Records()`, and `ClearTraces` just calls `MoveToEnd()`. It still clears the captured debug log as before, so `LogLines` and `Logged` are unchanged.

I could have kept index marks and asked every reader to re-mark after each clear, but that couples unrelated suites. The shared trace should simply stop being cleared by tests. There are two edge cases. First, the static window opens on first use, so records written before the first `ClearTraces` or first read are not in it. Tests probably clear in setup, but that needs a look. Second, the window binds to `Machine::Current()`'s trace at that moment. If a test ever replaces the machine, the stored pointer would be stale, so I should check that the tunnel suite keeps one machine for the whole process.

A test should pin down that a position taken before `ClearMemory` reads only the records after it, and that the position keeps advancing across the clear.